Outlook for Mac archives store some message sources with bare-CR line ends. Today the header block of such a source runs together into one line, so the message ID, date and subject are lost. Each bare CR should end a header line, so these messages get a proper key, time and summary.

Right now NormalizeHeaderBlockBytes splits the text only at LF and drops every CR inside a line. In a source like "From: ann@example.com\rDate: …\rSubject: …\r\rbody\r", no LF occurs, so all the headers collapse into one line. Even the blank line that should end the header block disappears, because stripping CRs leaves nothing to mark it. I want CR LF, LF and a bare CR each to end a line. A CR directly followed by LF must still count as a single line end. An empty span between two line ends stops the block. I still end every copied line with CR LF. I don't want to guess the line-ending style up front, because mixed endings then behave predictably.

The header comment for NormalizeHeaderBlock describes dropping CRs and saying "a line of only CRs is empty", so it needs rewording. The NormalizeHeaderBlock table cases that assumed CRs are stripped change: "a\rb\nc\n" now yields three lines, and "A: 1\r\r\nB: 2" ends after the first line. On the asset side, a test should show that a CR-only source yields key "cr@example.com", time 1614676830 and a summary containing the subject.